When the operator stops a draw, or replaces an absent winner, the window freezes for a moment. The names stop and nothing else happens until the journal line is written, the result store is saved, the winners' wall is laid out and, on the last prize, the summary is exported. Opening the result screen stalls the same way. At the climax of a live event this looks like a hang. The names should keep cycling until the winners are ready and then land at once. Presses during that short wait must not draw twice, and nothing recorded on disk may change.

Today `stop()` does everything on the GUI thread, in order. `StopDraw` picks the winners and clears the running flag. Then it emits `cycleStopped`, plays the sound, journals the stop, calls `storeResults()`, notes the ledger, rebuilds the wall through `winnersChanged(false)`, emits `prizeDrawn` and, on the last prize, calls `exportResults()`. `replace()` follows the same pattern, and `openResultScreen()` journals, stores and then leaves `buildResultText` to the screen. The file writes and the wall layout are the slow parts, and they sit between the press and anything the operator sees.

The engine side now splits the draw into `planStop`/`planReplace`, which work out a `Drawing` without changing the pool or the prize table, and `land`, which applies it. `StopDraw` becomes plan followed by land. That lets me run the plan on a worker while the GUI keeps reading the pool to cycle names. On the worker I also append the journal entry, write the store as it will stand once the drawing lands, lay out the wall and try the export. The GUI thread then only lands the drawing and shows it. I considered keeping `StopDraw` and only moving the writes off-thread. But then the store and journal would race with the engine state, and the names would stop before the winners were ready. Planning first keeps one rule: the GUI changes neither the draw nor the journal until the landing is done.

The worker cannot read layout state safely, so I take a `Landing` snapshot on the GUI thread first. It holds the scroll area's rect, font, screen height, titles, and a `m_layoutChanges` counter. `followScreen` and `areaEdited` for the scroll area bump the counter. If it has moved by the time the drawing lands, the precomputed wall is stale and I fall back to `winnersChanged`. Otherwise I install the prepared wall. The absent winner for a replacement is captured before the worker starts, because the worker needs it for both the journal line and the stored absent list. `m_screenWidth` is now kept so the result screen's parts can be made off-thread as well.

Re-entrancy needs care. `start`, `stop`, `replace` and `openResultScreen` do nothing while `m_worker.busy()`. Anything that mutates the engine, the areas or the files must first call `settle()`: prize edits, titles, participant imports and reloads, `restart`, `close`, `storeResults` and `exportResults`. The pool-empty and scope checks for a replacement move ahead of the worker, so `PoolEmpty` is still returned at once. The export is tried only for the last prize and not on `EmptyPool`. That matches the old path, which only reached `exportResults()` in the non-empty branch. A failed store is still journalled, from the worker.

`stop()` now returns void, so its callers must stop reading an outcome and react to `cycleStopped` and `prizeDrawn` instead. The result screen has to take its prepared parts through `takeResultScreenParts()` rather than `buildResultText`, which goes away. The journal's fingerprint, `m_storeWritten` and the journal notices come back from the worker through `landKept`. `exported()` is split out so both paths can report the export the same way.

Tests should pin down several things. Plan-then-land gives the same record, winners and pool as the old one-step `StopDraw`. The journal and store contents after a stop or a replacement match what was written before. A second stop, replace or start press while a drawing is on its way is ignored. A resize or scroll-area edit during the wait produces a freshly laid-out wall, not the stale one. And prize edits or a restart during the wait settle first, so no drawing lands on a changed table.